When the disk test's directory prompt gets a line longer than its fixed buffer, it keeps only the first 63 characters and leaves standard input failed. The prompt then re-asks but reads nothing, and the menu ends. Long directory lines should be read whole and used exactly as typed. If such a path is invalid, the prompt should read the next line, and the menu should keep working.

Today the directory prompt reads into a fixed 63-character buffer. A longer line is cut to that prefix, which becomes destinationPath, and std::cin is left failed. After that, every later read gets nothing. In the menu test, typing "d" and then a path of about 70 characters gives the invalid-path message and a repeated prompt. The prompt reads nothing, the menu stops without running "c", and testsRun() is empty. The real cause is the fixed buffer together with a bounded extraction that fails on longer lines. I'll read the whole line into a growable string, so the path is kept as typed and the stream stays good. Recovering the stream by clearing it and skipping the rest of the line would still cut the path, so that doesn't fix it.

In the menu test, the long invalid line is now rejected and the prompt reads again. An empty line ends that prompt, and then "c" runs the CPU test before "x". So the expected console gains a CPU turn, and testsRun() becomes "c". The disk tests should pin down three things. A 100-character path whose first 63 characters also name a directory must be used whole: the probe file goes there and not under the prefix. After reading, std::cin must not be failed, and peek() must return the next line. A name of more than 300 characters must be rejected as invalid, with the following line read after it.